In metric output, the file's header comment says every metric-unit column is named by its metric unit. It does not mention the times to the report's mph marks, which keep their mph in the name (zero_to_sixty_mph_s). Readers relying on that comment would guess the column names wrong.

The header comment for the column-writing functions says metric names each column of a quantity with a metric unit by that unit, through ColumnInUnit, with weight_kg, power_kw and quarter_mile_speed_kmh as examples. FigureColumn is now documented as an exception to that. A time to one of the report's mph marks keeps the mph in its name, so it is zero_to_sixty_mph_s and not a km/h rename. The API comment about query units now cites formats::FigureColumn the same way. If this comment stays as it is, it describes a rule the code no longer follows.

So I only reword the comment. It should say that metric renames unit-bearing columns by ColumnInUnit and names the times to mph marks by their mph through FigureColumn, with zero_to_sixty_mph_s as the example. The sentence that times are the same in both systems already covers the values. Nothing executable changes here, so no test is needed for this file. The column-name behaviour itself is probably pinned down by tests elsewhere.